Messages carrying router text, such as file contents or error output, are cut to a byte limit. When the limit falls inside a multi-byte UTF-8 character, the partial bytes later become U+FFFD. Cuts should end before a split well-formed character so readable text survives.

Today the only helper is utf8_valid, which replaces ill-formed bytes with U+FFFD so the text can go into JSON. Text cut at a plain byte count can end with the lead and some continuation bytes of a character. utf8_valid then turns that fragment into a replacement character, which is avoidable noise. I want a cut that backs off to the start of such a character. Where callers cut today still needs a look, so they can switch over. The new declaration also goes in the header.

Stepping back over any trailing continuation bytes would be simpler, but it would drop bytes that never formed a valid character. I only want to step back from a well-formed character. So when text[max] is a continuation byte, I look back at most three bytes for its start. I size the character from its lead byte and check that it is complete in the text and that utf8_valid leaves it unchanged. Only then do I cut at its start. Otherwise I keep exactly max bytes.

Edge cases are text no longer than max, max of zero, an ASCII byte at max, and a stray continuation run. Tests should split 2-, 3- and 4-byte characters at every inner offset. They should also check that ill-formed sequences and truncated characters keep the full max bytes.